Three test fixtures each carry their own copy of the same simulated-printer setup: the tolvexctl process test, the USB session test and the dispatch end-to-end test. Each one writes the branding config, creates Localize, copies the interpreter plug-in, creates InterpreterManager, starts an NpaPrinterSimulator on a unique pipe path and writes the simulated-printers.xml declarations. Each also has its own teardown and its own testFolder helper. The copies have already begun to drift. I want one shared place that owns this setup, so a fix to the printer declaration or the cleanup order is made once and reaches every fixture.

All three fixtures do the same work in SetUp. They write the branding config and create Localize against the branding module path. They copy Qv__ovra.dll from the executable's folder to a plug-in named with the manufacturer prefix, then create InterpreterManager with that prefix. Next they start an NpaPrinterSimulator on a pipe path made from TestBranding::uniqueName plus "\\USB001". Last, they write a one-printer XML declaration into the branding folder. TearDown reverses all of it: stop the simulator, destroy InterpreterManager, delete the plug-in and the declarations, destroy Localize. The only differences are the name prefix ("QcSim" or "QsSim") and small drift. The USB session test keeps devicePath_ as a member, never closes the file explicitly, and calls simulator_->stop() without a null check. The other two do check for null.

I'll move this into a helper shared by the tests under tests/core/sessions. It gets a setUp that takes the name prefix, a tearDown, and public simulator and devicePath members. A plain class that the fixtures hold as a member suits better than a common base fixture. The IPC fixtures add their own controller and pipe setup after the rig and stop IPC before tearing it down, so keeping the rig's calls explicit in SetUp and TearDown keeps that ordering clear. The duplicated testFolder helper can then go from each file. Whether the other includes, such as PropertyAccessor and TestBranding, are still needed is worth a check, though leaving them costs nothing.

To keep the test bodies unchanged, each fixture keeps its existing names as reference members bound to the rig's fields: simulator_ refers to rig_.simulator, and in the session test devicePath_ refers to rig_.devicePath. Declaration order matters here. rig_ must be declared before those references so they bind to a constructed object, and so the later members (lookup_, factory_, callbacks_, table_) are destroyed before the rig. Bodies that reset or replace simulator_ will now act on the rig's pointer, which is what we want.

The rig's setUp uses ASSERT internally, so a failed plug-in copy or declaration write only returns from the helper. Each fixture therefore checks HasFatalFailure() right after rig_.setUp and returns before starting IPC or setting the sink. TearDown still runs in that case. The rig's tearDown must therefore tolerate a partial setup: a null simulator, and nothing to undo for InterpreterManager or Localize when they were never created. It should take the null-checked form the two IPC fixtures already use.

The existing tests are the check. All three suites should behave the same with the rig in place. That includes the device path reaching the simulator and the declaration, the alert numbering through the simulator, and cleanup leaving no plug-in or declarations file behind between tests. A forced setup failure should end in a clean fatal failure, not a crash in TearDown.